Screen transitions are described today by a screen id plus a bare int argument. A screen can therefore be asked for with an argument it does not take, or a needed one can be left out, and the compiler does not catch either mistake. Tests have to compare the id and the argument as two separate fields.

The ranking menu and the other screens should say which screen comes next as one value that carries only that screen's own data. Tests should then compare the whole transition in a single equality check. The menu's behaviour stays exactly as it is now.

Today ShowRankingMenu returns a shell::NextScreen built from a ScreenId and an int. The handlers registered with ScreenLoop take that int as their argument. The menu returns {kMainMenu} on '0' and {kRankingListing, key - '0'} on '1' to '4'. On '5' it toggles context.RankingScope between 0 and 1 and waits for another key. The argument only means something for the listing screen, yet every screen gets one, and nothing ties the kind to its data. The ranking menu tests carry both a ScreenId and an argument column, and the main-menu case has to fill in a meaningless 0.

The change gives each screen its own small type: MainMenuScreen, RankingMenuScreen, ConsultationScreen, and RankingListingScreen holding the ranking kind. NextScreen becomes a value that holds exactly one of them and can be compared for equality. The menu then returns MainMenuScreen{} or RankingListingScreen{key - '0'} directly, and its key loop and the scope toggle stay as they are. ScreenLoop::Register turns into a template on the screen type, and each handler receives that screen's typed value instead of an int. I prefer this over keeping the enum and adding checks at runtime, because a wrong or missing argument then fails to compile rather than failing during a session.

A lot has to move with it. Every `using shell::ScreenId` and every comparison of `.id` or `.argument` goes away in the ranking menu tests, the ranking listing tests, the consultation tests and the main menu tests. Lambdas handed to Register get the typed signature. NextScreen needs an equality operator, and probably something gtest can print when a comparison fails. The dispatch inside ScreenLoop and every real screen registration still need a look so each type maps to exactly one handler.

The ranking menu test should keep its full key table, ignored keys included, and now compare whole NextScreen values. That pins the digit carried into RankingListingScreen, so '1' to '4' land on the right kind, and that '0' gives MainMenuScreen. Cases that press '5' an odd or even number of times must keep the right scope. Tests elsewhere should check that listings return RankingMenuScreen{} and that consultation's escape returns MainMenuScreen{}.